Meshes coming out of some sources carry control points that sit almost on top of each other, or a single point whose corners disagree on normal or UV. Today there is no way to weld points lying within about 1e-4 of each other, and no way to give each distinct normal-and-UV combination at a point its own vertex. Targets that want one attribute set per vertex, and clean topology without seams of duplicate points, need both. Skin cluster weights must follow the rewritten points, and an invalid remapping should be refused rather than applied.

The neighbour lookup I would build on is `NearVectorGrid`. Today its tolerance is fixed at `kTolerance` (1e-6): `Near` compares with it and the static `CellOf` divides by it. `CellOf` also refuses any component whose absolute value is not below 1e12, because beyond that a cell number no longer separates values 1e-6 apart. Finding coincident control points needs a grid at 1e-4, so I am giving the grid a tolerance, 1e-6 unless given. `CellOf` becomes a member and checks the cell number itself against a limit of 1e18 rather than the raw value, `Near` takes a tolerance (1e-6 unless given), and `VisitNear` passes it the grid's own. Scanning every pair of points would be quadratic, and the grid already avoids that for corner normals, so reusing it is the obvious route.

The mesh work splits into three steps. Finding produces a map from each point to the point that stands for it: itself, or the entry of the nearest earlier point closer than 1e-4. Merging applies that map. Splitting gives every distinct (normal, UV) pair met at a point its own point. I keep find and merge apart so a caller can inspect or adjust the map before anything changes. The merge moves corners and the first skin's clusters to the mapped points and builds the edges again, but it leaves the points themselves in place so per-point layer values stay valid. That saves me from compacting every layer.

The chain rule is the subtle edge case, and the first test pins it down. Points 2 (z 5e-5), 4 (z 9e-5) and 5 (z 1.5e-4) should all map to 0, even though 5 is more than 1e-4 from 0. It reaches 0 through 4, whose nearest earlier neighbour is 2, and each point takes the entry of its neighbour. Point 3 lies near 1 and maps to 1, and point 6 keeps itself. For the clusters I append indices 2, 0, 5, 1, 9 with weights of a tenth of the index. After the merge only 0, 1 and 9 should remain, with weights 0.2, 0.1 and 0.9. The first weight on a point is the one kept, and index 9, which lies outside the points, is left alone. The corners collapse, and the third triangle now has two corners on point 0. I also assert the rebuilt edges so the degenerate side is covered.

The merge has to refuse bad maps. These are a map of the wrong size, an entry naming a later point (map[3] = 4), and an entry naming a point that itself stands for another (map[3] = 2). Finding on `FlatQuad` should return false and leave an identity map of its five points.

For splitting, two quads share points 1 and 2 with a UV seam along that side, all normals equal. The second quad's corners at 1 and 2 should get new points 6 and 7, and point 7 should be a copy of point 2 at (1, 1). Normals and UVs become ByVertice with eight values, and each corner should still read back its original UV. The cluster weight on point 2 must be copied to point 7 with 0.5. An empty mesh should return false, since it has no layer 0.

Besides the header declarations and the grid change, the test file needs the cluster and skin headers. While I am in it I am also rewrapping two long calls in the existing tests to the formatter's line width.